When appending a session to a multisession disc whose last session is damaged (a write failed in its metadata, or another program wrote it), the burn simply fails. The burn should instead build on the last earlier session whose volume reads back whole, and tell the user which sessions' files are not carried. That needs the disc's sessions and their extents from the full TOC.

Right now the full TOC parser only gives LastLeadOutStart, the A2h pointer of the last session. It can't list the sessions. When ImportSession reports the last session as damaged, the burn code needs each earlier session's first-track start and lead-out start so it can try to import from the one before. So I'm adding a TocSession value holding a number, a start and an end, plus FullToc::Sessions(). The burn code then walks that list backwards from the damaged start. I'm keeping to the TOC and not probing for volume descriptors, because the TOC is what marks session boundaries and what gives each session's end for the dataEnd bound.

For each session number, A0h's PMin gives the first track number. That track's descriptor (POINT 01h–63h, so the bound is kPointLastTrackNumber) gives its start, and A2h gives the lead-out. I convert both to block addresses as absolute time less 150. If a session lacks any of the three descriptors, I leave it out rather than guess. Tests should pin these cases: a two-session TOC gives both sessions in order with the right starts and ends; a session missing A0h, its first-track descriptor or A2h is dropped; and track points above 63h are not read as tracks.